In this test file, the helper `clashingKeys`, which reports Alt-key mnemonics that collide within a window, is declared near the top but defined further down, after the code that gathers shown texts. A reader meeting the declaration has to hunt for the body, and the two signatures must be kept in step by hand. The helper should be defined once, where it is first declared, so the file reads top-down without forward declarations. Its behaviour and output must stay exactly as they are.

Right now the file declares `QStringList clashingKeys(QWidget& window);` just after the `Shown` struct, and the real body comes after `addShownTexts`. The body walks every child widget of the window. It keeps labels that have a buddy and any `QAbstractButton`, finds the first `&` not followed by another `&`, and lowercases the letter after it. When a letter is already in the `QHash`, it records "objectName: first / second". The forward declaration probably exists because something between the struct and the definition uses the function. Either way it is only an ordering artefact: the declaration and the definition say the same thing twice.

I will move the whole definition, with its doc comment, into the place of the declaration and delete the later copy. That is simpler than keeping the declaration and trying to order the callers around it, and the helper has no dependencies on anything defined later in the file. It uses only Qt types (`QLabel`, `QAbstractButton`, `QRegularExpression`, `QHash`), which must already be included because the later definition compiled. So moving it up needs no new includes. I keep the body unchanged, including the fact that only the first mnemonic in a text is considered and that a later clash overwrites the stored text for that letter. This is a pure move, not a behaviour fix.

Nothing else should need to change, although callers in other files are worth a quick check. The file should still compile, and every existing test should pass with the same clash reports, since the function's logic and signature are identical.